The frontend and play tests compare source rectangles against literal atlas coordinates such as {1032, 490, 1064, 524} for the key letter pictures. Every time the texture atlas is rearranged, dozens of these numbers have to be hunted down and edited by hand. The tests should check that each screen draws the right named picture and keep passing when the atlas moves.

Right now the key config test pins KeyChoicePicture(0), (8), (9), (25), (26) and (27) to raw pixel rectangles in the atlas. The same pattern appears in the menu, title, help, wheel, HUD and play picture tests, and in the sprite test's title backdrop. These numbers duplicate the atlas layout, which probably lives in the production code. If the atlas is reshuffled, the tests fail even though the behaviour they care about is unchanged. A shared layout header, platform/atlas_layout.hpp, with named entries (atlas::kKeys, kTitle, kFloorLabel, kSmallDigits and so on) lets the tests compare against Rect(atlas::kKeys[i]) instead. I'll include it in each test file.

The intent of the key test still has to survive. Its name says the pictures are laid out nine letters to a row, so checking indices 0, 8, 9 and 25 against matching table entries confirms the lookup maps each index to the right slot. The layout itself belongs to the table now. Indices 26 and 27 are the wider non-letter entries and still need checking. Wrapping in Rect(...) suggests the atlas entries are a separate type that converts to Rect. I need to confirm that conversion exists and is constexpr, because the play pictures test uses it in a constexpr initializer. The sprite test also moves to a Rect-taking DrawScreenImage, so that signature needs a look too.